The employee list window has four rough edges. When reading the list fails, the error box shows only the database driver's text, with no word of what failed. After a refresh, a list the clerk had sorted by a column header comes back in an order that does not match that column's own sort key. The record count label is sized for three digits, so larger counts are cut off. And below the size at which the resize rule acts, a progress label widened by a long name never returns to its place.

Today RefreshEmployees catches a ComponentError and passes only error.description() to ShowMessage, so the clerk sees a bare driver message. Other places that read the database are getting the same treatment. MessageText now offers a list-not-read sentence and a databaseFailure helper that puts the sentence above the driver text, so I use that here. The window stays usable and the list stays empty, as before.

In rebuildList the new rows go straight into rows() while sorting may be on. The header's order comes from each column's own key, but inserting into a sorted view probably re-sorts by the displayed text, and numbers and dates then land wrong. So I note whether rows() is sorted, switch sorting off, append the items, and when it was on, call SortAgainAfterRebuild on m_parts.list to sort again by the header's key. A test should sort by a numeric or date column, refresh, and check that the order matches that key and not the text.

For the record count I keep the designed layout and fix it in resetLayout. After designedPlaces() I widen lblRecordCount to at least 765 twips and move its left edge by the same amount, so the right edge stays put and six digits fit. It is clamped with std::max, so a label already wider keeps its width and position, and the same code serves both layouts. resizeEvent now calls TwipPlacement::place every time, not only when m_layout.resize returns true. Otherwise a label that a long name had widened keeps that width once the window is smaller than the threshold. That costs one placement pass per resize. A test should shrink the window below the threshold after a long progress name and check the label is back at its designed rectangle.